Two failure-sweep tests each spell out the same check for a game that ran on after a failed Vulkan call. That check is exit status 0 on Escape, exactly one Vulkan result line, and no other ERROR line. The copies can drift apart. The check should live in one place so both sweeps judge a run-on ending the same way.

Today the RanOn case of expectSoundEnding exists twice, once keyed by function name and once by FrameCall. Each copy does the same work. It expects status 0 with the message "no clean quit on Escape" and walks linesOf(ending.output). It counts lines that isVulkanResultLine accepts and fails on any other line that contains "ERROR:". Then it expects the count to be exactly 1. The only difference is that one copy stores the lines in a local vector first. I will move this into a shared helper, expectCleanRunOn, in the common test source next to expectNoValidationFinding and expectFatalEnd, and declare it in the shared header with a doc comment. Both call sites then shrink to one call.

The mayRunOn or kMayRunOn check stays at each call site, because it is specific to how each sweep decides a call may let the game run on. While I'm in the frame sweep, I'll rename kSweepParts to kSweepShares and the instantiation prefix to EveryThirdRow. I'll also add a comment saying the rows are split over three tests so CTest runs them side by side. No new test is needed. The existing sweeps exercise the helper, and their RanOn outcomes should not change.